The comments in the game-start code of the "対局" (Game) menu are hard to follow for anyone who doesn't read Japanese or doesn't already know the program. The header doesn't name the actual menu items (スタート, 先手, 後手) or say that a continued game resumes with whoever is to move. The message constants carry no translation. Several steps have no explanation at all. The note on why the record length is clamped is misleading about what happens after a board flip. Behaviour should stay exactly as it is. Only the explanations need to become accurate and self-contained.

Every item of the "対局" menu starts or continues a game here. fresh_start() treats the start as fresh when side_to_move is 0 or no move has been played. Otherwise play goes on from the board. The header only speaks of "the person or the computer moving first". It doesn't tie that to the items 対局(人間) → スタート and 対局(COM) → 先手/後手, and it doesn't say that continuing depends on whoever is to move on the board. I'll spell the menu paths out with English glosses, as the other files in this pass do for 進, 戻 and 局面 → 最初. I'll also give each of FIRST_TO_MOVE, SECOND_TO_MOVE and MAN_TO_MOVE a short gloss.

The real inaccuracy is the clamp in start_game_person_first. rec.record_length becomes std::min(flow.move_count, RECORD_CAPACITY). The old comment reads as if the counter simply runs past the record after a flip. What actually happens is that the record starts over on a flip while move_count keeps counting, so the counter can exceed the record's 500 entries. It also helps to say plainly that entries beyond the moves played can no longer be stepped to. I'll also explain the quieter lines. game_menu_opened hides the file panel and empties the save form, and the paint_background loop over x from -2 to 0 clears the computer's level label for a two-person game. In the else branch, computer_turn() runs because the computer is to move on the board and so plays first.

I'm not touching any code. Renaming or restructuring could make these steps self-describing, but that would risk behaviour for a purely explanatory need. This change therefore needs no new tests, though existing tests should still pass unchanged. If there is a test for this path, it should pin that record_length stays clamped to capacity after a flip and that a person-first start with the computer to move hands straight to computer_turn. The other files get matching comment edits, plus the renames of own_piece to belongs_to_side_to_move and n to moves.